When a mute or a replace touches a Vorbis sound track, the track has to be decoded and encoded again. Today the new encoding takes no account of how good the source was: a quality 9 source can come out thinner than it went in. The warning also does not say which quality was used. The re-encode should never go below the source's own quality, even for quiet or tonal sources whose bit rate is very low. The warning should give the quality used and say why the track was re-encoded, so people can trust that the edit kept their sound.

The sound tests run each edit over a fixture movie and look for one warning by its opening words. For Vorbis, the expected prefix is "Sound track 1 (Vorbis) was encoded again once, as Vorbis at ". That is all the test checks about the re-encode. Nothing stops an encoder that ignores the source from passing, and every Vorbis row uses one fixture at quality 6. A fixed target would happen to suit that fixture and would hide the loss on a quality 9 source.

The fix on the render side starts from the source header. The Vorbis identification packet, inside the Xiph-laced codec private, carries a nominal bit rate at byte 20. I plan to pull the lacing parse out of vorbis_setup_header into a small helper that also records where the identification packet starts and how long it is. A new vorbis_nominal_bit_rate can then read that field, and judge_track can carry the result in its Verdict. Choosing a quality from that figure looks better than encoding to a bit rate. The tone fixture shows why: a gated tone at quality 6 produces packets under 30 kb/s, which is too few bits a second for libvorbis to aim at as a bit rate. So the output has to be stated as a quality that is no lower than the source's, never as a bit rate. I still need to check how the quality is derived when the header's nominal figure is missing or not positive, since the reader returns nothing in those cases.

In the test, each row gains an optional vorbis_quality, the least quality the warning may name. The test matches the whole warning against a regex: "was decoded and encoded again once, as Vorbis at quality N (no lower than the source's), because new silence cannot be joined to it as it is." It then checks that N is at least the row's value. The plain kVorbisAgain prefix changes to the new wording, ending at "quality ", so rows without a quality still match by prefix.

Quality numbers alone could be gamed, so the test also compares real bytes. A helper runs ffprobe over the first audio stream's packets, reading pts_time and size. It adds up the sizes of packets whose time falls in a range, skipping lines that start with N/A or have no comma. For each kept stretch at least 0.5 s long, I sum the source bytes from 0.1 s after its start to 0.1 s before its end. I then sum the output bytes over the same stretch moved by its shift. Trimming the edges leaves out packets that straddle an edge, and any click after a join. The source total must be above zero, so the check cannot pass on empty ranges, and the output total must be at least as large. This means lay_out has to run before the sound checks rather than after them.

New fixtures are needed to cover the range: gated noise in one channel at quality 2, gated noise in two channels at quality 9, and the gated tone at quality 6. The test adds rows for each with a mute or a replace, and keeps the original quality 6 rows with 6 as their floor. VorbisRemove keeps an empty warning and no quality, because pieces of one file share codebooks and nothing is encoded. The fixture struct needs the three new paths, and whatever builds the movies must make them.

The test should pin three things. The warning names the quality used, and that quality is at least the source's. The kept stretches carry at least the source's bytes. This holds across mono and stereo, low and high quality, and a low-bit-rate tone.